The setup window's control names are spelled out as string literals in two places: once in the form description and again in every call from the form code and the startup routine. A typo in either place, such as "Timer1" against "Timer 1", compiles cleanly and only fails at run time when a lookup misses. The names the code refers to should be checked by the compiler, the form description and the code using it should stay in step, and the version header should be taken from where it now lives.

Today the control table for the setup form names pnBanner, SetupType, TreeView1, lbProgName, Timer1 and AutoTimer with quoted strings. The form code then repeats those same strings in OnTimer, SetText, ClearTree, AddTreeNode, SetFontColor, SelectTreeNode and Item. WinMain repeats one more, "Timer1", in SetTimerEnabled. Nothing ties the two sides together, so a rename or a misspelling shows up only as a silent miss at run time.

I want one named constant per referenced control, grouped per form, so the Aktion form and the setup form each get their own set. The table then uses those constants for .name, and callers use the same constants. Inside this table I bring in the setup form's names with a using-directive, which keeps the entries short. Outside the form, WinMain qualifies the name as SetupForm::Timer1. Panel1 keeps its literal because only the table refers to it, as its own name and as a parent. Only names the code reaches for become constants. The version include also moves from app/version.h to env/version.h, presumably because that header moved, and SETUP_VERSION stays in the banner text.

The designated initialisers still need to accept the constants, so they probably have to be constexpr char arrays or string views that fit the .name field. That needs a look in forms.h. A test should build the setup form and check two things: each named constant resolves to an existing control through Item, and the two timers fire after setup starts the first one. A grep for the old quoted names across the form code would also catch any stragglers.